When a transaction is opened with tables to lock on PostgreSQL, the BEGIN and the lock statements go to the server as one multi-statement query. If a lock fails, for example on a lock timeout, the caller is not told: the transaction looks open and locked but is really spoilt on the server. A failed lock must surface as an error from opening the transaction, just as any failed statement does. It should still take a single round trip when possible, and should behave the same on other engines and when the connection is busy.

The Transaction constructor builds one string, BEGIN followed by a select of the lock calls when there are tables to lock, and passes it to execRaw. The existing comment assumes that a simple query of several statements answers with the first failure. That is true of libpq, but the Qt PostgreSQL driver reads only the first result, which is the BEGIN's, and passes over a later failure. So a lock that fails after BEGIN succeeds goes unnoticed. The catch block below, which handles a BEGIN that went through while the locks failed, is never reached in that case, and the caller goes on in an aborted transaction.

I want to send the same multi-statement text through libpq directly with PQexec. PQexec returns the last statement's result, or the first failure, which ends the run. pgWholeResult already digs the PGconn out of the driver's handle, checking both type names that Qt versions use. I will move that into a member, pgConnection, so the new path and pgWholeResult share it. The new pgSimpleQuery counts a round trip and treats PGRES_TUPLES_OK or PGRES_COMMAND_OK as success. On any other status it builds the same QSqlError that pgWholeResult builds, with the SQLSTATE appended, and hands it to retryOrThrow with the attempt number. After a retry it fetches the connection again and throws ConnectionLost if there is none. That way a lock timeout takes the same retry-or-throw route as any other failed statement. PQexec may return a null result. PQresultStatus then reports a fatal error, the code stays empty, and PQclear of null is harmless.

I could have dropped the single query and always sent BEGIN, then called lockTables. That costs a second round trip every time, so I keep that only as a fallback. The fallback is used when there are no names to lock, when the connection is not PostgreSQL (pgConnection returns null), or when PQtransactionStatus reports PQTRANS_ACTIVE, meaning another result is still coming in. In the last case pgSimpleQuery returns false without sending anything. In the fallback I raise depth_ around the lockTables call, because it is probably meant to run only inside a transaction. I restore depth_ on both the normal and the exceptional path, so the outer catch still sees the state it expects and can roll back the spoilt transaction. I should check that lockTables with an empty name list does nothing, and that the header declares both new members with a forward-declared pg_conn.

Some edge cases. A failure of BEGIN itself comes back as the first failure, exactly as before. Retrying after a reconnect resends the whole text, which is correct because the old server transaction is gone with the old connection. On non-PostgreSQL engines the behaviour is BEGIN plus lockTables, and I should confirm that matches what execRaw of the combined text did for them.

A test should hold one table's lock from a second connection with a short lock timeout. Opening a Transaction that locks that table should then throw a DbError, the server transaction should be rolled back, and depth_ should be unchanged afterwards. A successful locked open on PostgreSQL should cost one round trip, and a busy connection should fall back without error.